The fuzz targets drive the app through free functions and a separate demo object (Cierra_Dialogo, Aplica_Parametro, Pulsa_Paso) that the main window no longer uses. The window now routes every click through one session object. The fuzzers should exercise that same path, so what they test is what users actually click. The locale should be set through the bench, and each target should choose its own file reader, so that this fuzzer opens no files.

This fuzzer builds a fuzz::Banco from box sizes alone and sets the locale by writing b.puerto.local directly. It closes the Grado dialog with the free function Cierra_Dialogo(b.v, b.puerto, ...) and applies the key with Aplica_Parametro. It steps with b.demo.Pulsa_Paso(). FrmPrincipal has dropped its Demostracion and now forwards Command1_Click and MnuReset_Click to a Sesion built from the form and a reader. The bench follows that model: it takes a reader first, exposes b.sesion, and offers usa_locale. So I rewrite the calls as b.sesion.cierra_dialogo, Cmd_Clave_Click and Command1_Click, and drop the include of workflow/manejadores.h.

This target only types text and steps, so it needs no real files. I pass it an in-memory reader, LectorMemoria, rather than the Qt one, which keeps the run deterministic. The checks stay the same. A rejected grade text must leave b.v.Grado unchanged, and b.comprueba() must hold after the key is applied and after each of four steps. The first byte still chooses between the Spanish and C locales, now through usa_locale, so the decimal-comma parsing is still exercised. The sibling fuzzers change the same way. One of them now counts puerto.mensajes with size(), so mensajes is probably a list now, which is worth checking elsewhere.